Redrawing a window should be able to redraw only the parts of its content that changed and patch them into a picture made earlier, with the result matching a full redraw. There is one catch. The toolbar does not report its changes, so changing the selected toolbar item alone marks nothing dirty. The title area must still show the current selection after such a partial update, or the picture shows a stale toolbar.

Today NSWindowPresenter::render draws the whole window and then, inline, draws the toolbar's title area above the content. I am adding a path that redraws only what changed into an existing picture. It is driven by the window's rectNeedingDisplay and falls back to a full render when everything is dirty or the picture's pixel size no longer matches presentedSize. The toolbar is a problem for that path. setSelectedItemIdentifier tells no view that anything changed, so a partial redraw that only looks at dirty rects would leave the old selection in the title area. Rather than teach the toolbar to report changes, I will pull the title-area drawing into one helper and call it on every drawing, whether full or partial. It is cheap and always correct.

The test in this file should pin down the toolbar case. Make a picture with one item selected. Then change both the selection and a content label, so that there is a dirty rect and the partial path actually runs rather than returning early. Apply the update and compare its bytes with a fresh full picture. I check heights first so the memcmp length is valid. Flushing both cairo surfaces before reading their data keeps the comparison honest.